"Uložit protokol…" in the calibration window silently writes a CSV next to the chosen PDF. That CSV can replace an existing file without any question. Worse, it can be the very file the readings are being recorded to: typing "mereni" while recording to mereni.csv overwrites the recording. A folder name is not caught either.

The wanted behaviour:
- The protocol never goes to a folder or to a file a recording holds.
- One question names every existing file that would be replaced, the PDF and the CSV together.
- The status says exactly which half was saved and which was not.

Today `ProtocolFileAsked` opens Qt's non-native save dialog with `protokol.pdf` as the default and a filter for PDF files only, and appends ".pdf" if it is missing. `SaveProtocolAsked` hands any non-empty path to `SaveProtocol`. That function derives the CSV path with `ProtocolCsvPath`, writes the PDF, then the CSV, and reports one combined message. The dialog's own overwrite confirmation knows only about the PDF. The CSV beside it is replaced without a word. The user cannot even see it, because the dialog lists only PDFs.

The worst case is a name whose CSV is the file `MeasurementRecord` is recording into. Typing "mereni" gives mereni.pdf, and its CSV is mereni.csv, the live recording. The same happens through a link to that file, or when mereni.csv is given to `SaveProtocol` as the PDF path itself. A folder for either path would also leave one half written and the other not.

I want a single check, `ProtocolRefusal`, run over both paths before anything is written. It refuses when either path is a directory or is held by a recording, and the message starts "Protokol nebyl uložen, PDF ani CSV:" so the user knows nothing was touched. `HeldByARecording` still needs a look to make sure it resolves links rather than comparing strings. `SaveProtocol` runs the same check too, since it is public and callable without the dialog.

For replacement, the question moves out of the file dialog and into the window. I'll pass `DontConfirmOverwrite` and add an "all files" filter so the CSVs are visible. After the refusal check, I collect whichever of the PDF and CSV exist and ask once, naming them all. Leaving the dialog's confirmation on would mean asking about the PDF twice, or asking about the PDF and then separately about the CSV. The question also has to come after the refusal check, or the user would be asked about replacing the recording file only to be told no. The question goes through an injectable `ReplaceAsker`, like the existing `FileAsker`, so tests can answer it. The real `ReplaceAsked` uses a `QMessageBox` with "Nahradit" and a default "Zrušit". A refusal leaves a status saying nothing was replaced. Paths in messages go through `QDir::toNativeSeparators`.

The write itself reports its halves separately. If the PDF fails, neither is written. If the CSV fails after the PDF succeeded, the status says the PDF is saved and the CSV is not. `WriteProtocolPdf` moves to a `QSaveFile` committed only after the painter ends, so a failed PDF leaves any previous file intact. The header comment for `SaveProtocol` needs updating: it writes without asking, and never into a folder or a recorded file. An edge case is the user typing a non-.pdf name under "all files": the ".pdf" suffix is still appended, so the pair logic holds.

The test should:
- Start a recording to mereni.csv and add a run.
- Try mereni.pdf, odkaz.pdf whose CSV odkaz.csv is a link to the recording, and mereni.csv itself. For each, check that the replace asker is never called, the status names the file and says it is being recorded into, no PDF appears, `SaveProtocol` returns false, the recording bytes are unchanged, and recording continues and grows afterwards.
- Go through the combinations of protokol.pdf and protokol.csv being present or absent, with replace answered yes or no. Check that exactly the existing files are named in one question and that files change only on yes.